When the Qt event loop cannot run, the Qt run-events wait falls back to its own private poll() of the output and child descriptors. That duplicates the fallback wait the non-Qt run-events path needs too. One shared implementation of "wait until either descriptor is readable or the timeout expires" is wanted, so the two paths cannot drift apart.

Today QtRunEvents::WaitForActivity arms a single-shot QTimer and runs a QEventLoop. If loop.exec() returns kLoopDidNotRun, which probably means no usable event loop exists in this context, it calls a file-local PollReadable. That helper builds a two-entry pollfd array for outputFd and childFd, waits for POLLIN, and relies on poll() ignoring negative descriptors. It discards the result, since an early return from an interrupted wait is allowed. I want this logic in the exec layer as a PollForActivity declared in exec/poll_run_events.h. The poll-based run-events implementation probably already needs the same wait, and the Qt file should not carry its own copy. After the move, the <poll.h> and <array> includes are no longer needed here.

The shared function has to keep the same contract: negative descriptors are skipped, the timeout is in milliseconds, and an early return on EINTR is fine. Tests should cover it directly. It should return when either descriptor becomes readable, tolerate -1 for one or both descriptors, and return near the timeout when nothing happens. The Qt fallback path should then still return after activity or the timeout.